In the word dialog, every button press, including Search, Next, Previous and Add, re-runs the pattern list's search afterward. After a save or delete the base refused, because another program has it locked, that search waits on the locked base again. The pattern list should refresh only after a save or delete that actually went through.

Right now BaseDialog::run does toModel, the work, fromModel, and then always calls pattern_->search(). That refresh is meant to catch words a save or delete changed, but it fires for every button. It also fires when the save or delete failed. A save can fail because the base is locked, or it can be refused for too many or too-long synonyms. A delete can fail if the base is locked or the user answers No. In the locked case the extra search just blocks on the lock a second time. To fix this, the model's save() and deleteWord() need to return true only when they stored or removed something. Each early return becomes false, and the success path returns true.

With that in place, I take the refresh out of run and make it conditional inside the save and remove lambdas only. That is simpler than having run inspect a result, since the other buttons never change the base. A test should check that a refused save, a declined delete and a locked-base delete return false. It should also check that a good save and a good delete return true, so the pattern list refreshes only then.